When the program is killed while it is saving a file atomically, the half-written temporary file stays in the folder next to the real one. Nothing ever cleans these up, so they pile up over time and clutter folders users may open. I want a way to clear out the temporaries left by writers that have died, while never touching one that a running process is still writing. It should report how many it removed and do nothing if the folder cannot be read.

Today `escribir_atomico` writes into a temporary beside the target and renames it over `ruta` once the write is done. The header describes these temporaries as "NAME.tmp-PID-N". If the process dies between creating the temporary and the rename, that file is orphaned, and nothing in this file ever removes it. The writer's pid is part of the name, so I can tell whether the file's owner still exists. I prefer this over removing every ".tmp-" file older than some age: another process could be writing a large file slowly right now, and an age threshold would be a guess.

I will parse names strictly. I look for the last ".tmp-" and require it not to be at the start of the name, so there is a real NAME before it. What follows must be digits, a dash, and digits. I cap the pid at 9 digits so `std::stol` cannot overflow and the value fits in `pid_t`. Any other name is ignored. Liveness uses `kill(pid, 0)`: success or EPERM means the process exists, and EPERM only means it belongs to another user. If a pid has been reused, a dead writer's file looks alive and is kept. That only skips a removal, so it does no harm. I also skip anything that is not a regular file. I iterate with error codes so an unreadable folder, or an error partway through, stops quietly and returns whatever count was reached.

The header needs `<cstddef>` for the return type and a comment on the new function. Probably some startup path should call it on the data folders; that still needs a look. A test should create in a temp folder: a temporary named with the test's own pid, which must stay; one named with the pid of a forked child that has exited and been reaped, which must go; names that only look similar, such as a leading ".tmp-", letters in the pid, or a missing counter; and a directory with a matching name. It should check the returned count, and check that a missing folder returns zero.